Saving a whole file over an existing name misbehaves in three ways. A read-only document the user picked is silently overwritten. A document name that is a symbolic link to the user's real file elsewhere is replaced by a plain file, so the link breaks and the real file never changes. Several common failures, such as a missing folder, a disk error or a loop of links, reach the user only as "erro de gravação (código N)". The wanted behaviour has three parts. A file whose owner cannot write it is refused and left untouched. A document link has its target written and stays a link. The program's own data files never go through a link. Every failure a save can hit is explained in words.

Today `GravarArquivoInteiroComMotivo` takes the requested mode. If the mode is the plain 0666, it looks at the name with `lstat` and, when that is a regular file, keeps its permission bits. It then writes a fresh temporary beside the name and renames it over the name. Nothing checks whether the existing file is writable, so a 0400 file is simply replaced. The mode test even pins that down with its "sobre 0400" row. Because the check uses `lstat`, a symlink is never `S_ISREG`. Its target's mode is ignored, and the rename swaps the link itself for a new regular file.

The read-only case needs an explicit check, not a reliance on `open` failing. The temporary is a new file in the folder, so the rename succeeds whatever the old file's bits are. Running as root would bypass permissions anyway. So I inspect the owner's write bit of the file the name stands for and return `EACCES` before any temporary is created. This applies to documents and private files alike, and through a link it is the target's mode that counts. The "sobre 0400" row of the mode table has to become a writable mode; 0604 still shows that odd bits survive.

For links I resolve the name first, in a helper that follows symlinks byte for byte. A relative target is resolved from the link's own folder, and the folder is taken byte for byte, since a link target need not be valid UTF-8. The chain is capped at `kMaximoDeLinks` (40), and past that the helper returns `ELOOP`. The temporary then goes beside the resolved target, so the rename stays on one file system and replaces the real file. The link is left alone. A target that does not exist yet is just created with the usual umask-based mode. Private files, meaning `kModoArquivoPrivado` data-folder files, are the exception. Following a link there would let a planted link redirect the program's own state somewhere else. So for those I keep the current rule: the link is replaced by a 0600 file and whatever it pointed to stays as it was.

The wording gaps are in `MotivoFalhaArquivo`. `ENOENT`, `EEXIST`, `EIO`, `ELOOP`, `EMFILE`/`ENFILE`, `ENOMEM`, `EINVAL`, `EXDEV`, `EMLINK`, `ENXIO`/`ENODEV`, `EAGAIN`/`EINTR`, `EOPNOTSUPP`/`ENOTSUP` and `ENOSYS` all fall to the numeric default, and `ENOTEMPTY` should read like `EISDIR`. On some platforms `ENOTSUP` equals `EOPNOTSUPP`, so that case needs a preprocessor guard. Only a code no step can produce should keep the "(código N)" fallback.

Two more pieces fit the same refactor. The first is an optional point name, run through the points hook once the temporary is complete and before the rename, so a test can see the old file still in place beside a whole temporary. The second is exposing the first half alone, which writes the temporary with the mode of the file it will replace and hands back its path. Callers that write several outputs probably want that. The emission tests that looked for ".parcial" names now need to look for ".crv-". The extra-phrases writer should also be checked to confirm it goes through this path as a private file.

The tests need to pin down several things. Read-only documents at 0400, 0444 and 0500, and a private file at 0400, all give `EACCES`, keep their content and mode, and leave nothing beside them. The same holds through a link. Absolute links, relative links, a two-link chain and a dangling link all write the target and keep the link. The target keeps 0640, or gets 0644 when new, and no temporary is left in either folder. A loop returns `ELOOP`. A data-folder link is replaced and its target left untouched. Every listed code maps to words, while an unrelated code like `EHOSTUNREACH` still shows its number. The hook fires exactly once, only when named. The temporary-only call gives distinct names, the right modes, and `ENOENT` for a missing folder.